The cutter-compensation pass and the code around it (segment list, construction, move writer) pass the kind of each move around as bare numbers: 0, 1, 2, 3 and 88. Readers have to remember which number means a start line, a straight line, which arc direction, or the start of a compensated contour, and the only key is a comment. We want every use to say what it means by name, with no change to the G-code that comes out.

Today `Pass::StartLine` puts `Record(88, text)` into `segs_` for a compensated contour and otherwise calls `writer_.EmitMove(0, ...)`. `LineMove` uses 1 for both the record and `last_.Kind`. `Run` turns a `Class::ArcG3` statement into kind 2 and anything else into 3. On the other side, `MoveWriter::EmitMove` treats 0 and 88 as start lines, 1 as a line, and writes "G3 X" for kind 2 and "G2 X" otherwise. `SegmentList::AddSegment` clears the list on 88, and `Construction` compares against 1, 2, 3 and 88 throughout. The numbers have to match across all of these files, and nothing ties them together except habit and the comment on `SegmentRec::Kind`.

I'll use named constants everywhere the numbers appear: `kMoveStartLine`, `kMoveLine`, `kMoveArcClockwise`, `kMoveArcCounter` and `kMoveContourStart`, plus an `IsArc` helper where the construction checks for 2 or 3. I'm not using an enum class, because the kinds are stored as `int` and `std::int16_t` and passed to `SenseOf`, so plain integer constants fit without casts. Each constant must keep its old value, so kind 2 still produces G3 and kind 3 still produces G2. The "99 past the end" mention drops out of the `SegmentRec` comment; whether anything still uses 99 needs a look. While I'm in the includes, `CompileStatusLog.h` now lives under `log/` instead of `shell/`, so that path changes too. A test should compile a program with compensated contours, both arc directions and zero-length lines, and check that the output is byte-identical to before.